The report's text escaping has no test at the edge between plain ASCII and the characters it rewrites as `\uN?`. DEL (0x7F), the last ASCII code, should pass through unchanged. A boundary slip there would quietly change report output.

`FieldMapReport::escape` handles three kinds of input. It backslash-escapes braces and backslashes. It writes non-ASCII as `\uN?`, with N as a signed 16-bit value, so ü gives `\u252?` and U+F8FF gives `\u-1793?`. It leaves other ASCII alone. The cases in `DatesTimesAndEscapes` test each side well away from the edge: "plain text 100%" and `{a}\b` on one side, ü and € on the other. Nothing tests the code units right at 127 and 128. An off-by-one in the comparison, such as `>= 0x7F` instead of `> 0x7F`, would probably slip past the current suite. I still need to read the escape loop to confirm which comparison it uses.

I would rather extend an existing pair than add a new one. Appending 0x7F to the `{a}\b` input and to its expected output tests the boundary alongside escaped characters in the same string, and the loop's trailing message still names the case on failure. The expected output keeps 0x7F as a raw byte, which says exactly what I want: DEL stays literal. If the escape code gets this wrong, the comparison has to change, not the expectation. The 0x80 side of the boundary probably deserves a similar case.